The two song-counting achievement families write to the profile's lists in the wrong order. Full-combo expert songs should land in the first list ("ACHIEVEMENTS2" in the profile file) and top-rated songs in the second ("ACHIEVEMENTS3"). Today they are swapped, so saved progress does not match the file layout.

Right now the header sets kTopRatedList to 0 and kFullComboList to 1, and the comment above it describes the same order. So top-rated songs are counted into the profile's first list and full-combo expert songs into its second. The profile file names its lists "ACHIEVEMENTS2" and "ACHIEVEMENTS3", and the first is meant for full-combo songs and the second for top-rated ones. With the current order, each count is stored under the other one's name. I will swap the two constants and rewrite the header comment so it names each list's file key. The checks probably index only through these constants, so nothing else should need to change. I still need to look for any code that uses a literal 0 or 1 in place of the constants.

The existing test SongListsGrowOncePerSongAndTheirThresholdsCount checks counts only through the constants. That check would pass with either order. So I will add assertions that use raw indices: listCounts[0] is 1 (the full-combo song) and listCounts[1] is 20 (the top-rated songs). That fixes the physical layout in place. The awarded set {6, 8, 11} should stay the same.